Comments across the code and tests still call the settings window the "FTP settings window", while the window is TheServerSettingsWindow, opened by openServerSettings. The comments should all use "server settings window", so readers connect the prose to the code and are not misled.

In the startup test, a comment says every setting has its default and the "FTP settings window" was realised out of sight. The window the code actually uses is TheServerSettingsWindow, and its height goes into ServerWindowHeight. The same old wording turns up in comments on the main window, the upload feedback interface, the transfer log, the command-line password command, globals and several tests. So the prose and the identifiers describe one thing in two ways. The fix is to reword those comments to "server settings window" everywhere.

I am leaving identifiers such as FtpConnection, FakeFtpServer, saveFtpWindow and the test names containing "FtpWindow" alone. Renaming them is a larger change, and those classes really are FTP-specific. "FTP" still fits where it names the protocol connection, the FTP menu or the FTP tests themselves. Only the window's name changes. Because this touches comments only, behaviour stays the same. No new test is needed; the existing tests just have to keep passing.